Our UI tests each read their data files in their own way. Some use std::ifstream with istreambuf_iterator, others use QFile with its own open check, and the unused includes pile up. A missing or unreadable file can pass unnoticed as empty text. We want every test to read files the same way, and a file that can't be read should be reported clearly.

In this main window test file, SetUp reads window_steps_start.json, and OpenJson reads a dialogue kept as JSON under tests/. Both open a std::ifstream and build a string from istreambuf_iterator. Neither checks that the stream opened. If the path is wrong, the text is an empty string, and the failure only shows up later as a confusing DialogueFromJson error. Other tests do the same job with QFile plus an ASSERT or EXPECT on open, then readAll and conversion. That is a different idiom for the same job. The shared test support already offers a ReadFile that takes a std::string path and returns the contents, and the other tests are moving to it.

I'll replace both inline reads with ReadFile and keep the ASSERT_EQ on DialogueFromJson returning nullopt. The fstream include probably stays for now; I still need to check whether anything else in the file uses it. QTimer appears to be unused here, so its include can go. The string concatenation of TW_SOURCE_DIR with name.toStdString() still yields a std::string, which ReadFile accepts. The tests should behave exactly as before when the files exist.